Today every menu part gets the whole main-window interface, with view drawing, surface editing and status reporting all on one host. I want the host interface split by job. A part should only get the view or surface access it actually uses, so each part's dependencies are plain from its constructor.

AnalysisPictures takes only a WindowHost today, and it calls that host for everything. Repaint calls host_.ShowAnalysedPicture, Clear and ApplyToNewPicture call host_.SetClientHeight, and PictureForClipboard calls host_.ShowNetOverlay. Those are view operations. Because WindowHost is becoming the part every component shares (status line, refusals, handler running, state), they belong in a separate view interface that MainWindowHost also implements. So I'll add a ViewAccess& parameter after host, keep it as view_ next to host_, and send those three calls through it. Status and refusal calls stay on host_.

I could cast the host or have WindowHost hand out a view, but passing the reference explicitly matches how ExportCommands and CurvatureNetCommand get theirs. The constructor call in the main window needs updating to pass the host twice. A test should check that clearing resets the client height to kView, and that applying a map adds kLegendHeight, now through the view.